When the recorder starts, it tells the user about interrupted takes it has finished. A take that another running copy of the program is still recording has not ended, yet it is reported the same way as one that stopped. Such takes should be noted in the window only, without the unasked-end notice.

Today FinishInterruptedTakes returns a plain list of message strings. TellFinishedTakes joins them into one reason, always calls TellUnaskedEnd, and later shows the reason in the window on a timer. FinishTake's result only decides whether the record file is removed. When it fails, because another program still holds the take, the record stays, but the caller cannot tell that case apart. I'll have the function return a small struct that holds the plain text and a stillRecorded flag, set from that result. The dialog then raises TellUnaskedEnd only if at least one take truly ended. Otherwise it calls ShowReason directly. The delayed ShowReason stays in both cases. I could parse the message text instead, but that is fragile.

Anything else that calls FinishInterruptedTakes probably needs the same type change. The test should check that stillRecorded matches whether the record is kept, and should compare the text through the plain field.